Two things about the interpreter's memory need fixing. A formula can allocate a great deal (large arrays, many conses, long strings, closures) while using only a few evaluation steps, so the step budget does not really bound its work. Allocations made inside a formula should cost steps too, and a formula that allocates too much should stop with an error. Separately, resetting the interpreter throws away its large cell and stack areas and gets new ones. A reset should cost about what was actually used.

Today `ClearState` frees the heap objects, then replaces the whole `LispState` with a fresh one, keeping only the root list and the context's heap limit. The cell array and the value and argument stacks go with it. `LispInit` then builds new `LispZeroedArray`s of `kLispCellCount`, `kLispValueStackSize` and `kLispArgStackSize` elements. `LispReset` calls both, so every reset drops those areas and asks for fresh ones. The zeroed array is moving to page-backed storage whose `Clear` hands the touched pages back and leaves the area reading as zeros. That makes it cheap to keep an area across a reset instead of replacing it.

I'll give `ClearState` a flag. `LispReset` asks it to keep the areas. `LispCloseContext` asks it not to, because a closed context should let everything go. Keeping means moving the three areas out before `s = LispState{}` runs. That assignment destroys anything still in the state, so the kept areas have to sit in a local and be moved back into the state's spare slot afterwards. Each area is taken from the live one if it exists, and otherwise from the spare. That covers a state that already holds only spares, and one that was never started, where both are empty and moving nothing is fine. Each kept area is cleared after the move. `LispInit` then takes the spare if it has one and only otherwise makes a new area. The macro stack and the mark vector are still rebuilt as before: neither is a zeroed array, and `m_marks` is assigned anyway.

For allocations, the state gets a count of open formula scopes that includes nested ones. `m_formulaScopes` is not enough because it counts only outermost scopes, which hold the budget. `LispFormulaScope` raises the new count in its constructor and lowers it in its destructor next to the other restored fields. `LispReserveHeap` charges the requested bytes through the charging call before it thinks about collecting, and returns false when the charge fails. The charging call probably checks for itself whether any formula scope is open. `LispMakeCons` is hot, so it tests the count first and only charges when a formula is running. When the charge fails it returns `value_t::Error()`. Every other allocation already goes through the reserve, so arrays, strings and closures are probably covered there. That still needs a look for any path that skips it.

One edge case: the charge runs before the step check in the cons path, so running out of steps inside an allocation ends in the same error a formula sees for other exhausted budgets. Outside a formula the count is zero and allocation costs nothing extra, so REPL and file loading keep their current behaviour.

Keeping the areas across a reset is safe only if `Clear` really zeroes them. Otherwise stale cells would read as live values after the reset. The `madvise` fallback to `memset` is what guarantees that.

The test should run rows that allocate heavily: repeated `make-array`, building lists, printing a long string, making lambdas. Each row gets a step budget that its calls and passes alone fit in, checked by running it outside any formula first. Inside a formula scope that budget must then fail. A reset test should check that the interpreter still works correctly after several resets, with symbols and values back to NIL.